When the command-line save asks on the terminal whether to overwrite a file, it blocks until the user types an answer. An abort of the job cannot end that wait. This matters when the user's output reader goes away (for example, piping the file list to `head -n1`): the save should stop, but a pending overwrite question keeps it hanging. An abort should make any later question answer No at once and end a waiting question with No. The terminal line should stay tidy, and anything typed ahead should stay for the next question.

Today ConsoleSeam::AskYesNo checks the overwrite setting and whether both stdin and the error stream are terminals. It then erases the bar, prints the prompt with "[y/N]" and calls fgets on stdin into a 16-byte buffer. That call blocks with no way out. The seam knows nothing of the job, so even with AbortRequested set the question waits for a line or end of input. The caller is about to set the abort flag when printing to stdout fails, so the seam has to see that flag. I'll give it a pointer to the job's atomic, set through WatchAbort before the job runs. The flag must outlive every question. An inline Aborted() helper will read it.

Reading the answer needs short waits. I'll poll STDIN_FILENO with a 50 ms timeout, check the flag on each pass, and read one byte at a time straight from the descriptor. I won't keep fgets on a thread or use a signal to interrupt it. Stdio would buffer bytes poll cannot see, and a whole-buffer read would swallow what was typed ahead for the next question. Reading byte by byte leaves the rest in the kernel. I'll keep at most 16 bytes, since only the first letter decides. EINTR from poll and EINTR or EAGAIN from read just loop again. Other errors or end of input give false. A newline ends the line.

When the read fails or aborts, the cursor sits after "[y/N] ", so I print a newline before returning No. An empty answer must be No, which means checking for an empty string before indexing. AskYesNo also returns No at once when already aborted, and this check comes before the Yes/No override. Tests should cover these cases. Setting the flag while a question waits returns false within a step. Typed-ahead lines answer successive questions in order. An empty line gives No. End of input gives No with the line ended.